The storage service is one large class that handles todos, notes, blocking rules, recurring series, file writes, error reporting and cloud sync together. This makes it hard to reason about and to test, because every notes test has to build the whole service just to check note ordering or deletion. I want notes handled by their own focused part, with the shared plumbing (write queue, error state, sync hookup, background-failure reporting) kept separate. Note behaviour must not change: ordering, timestamp rounding, deletes, sync pushes, failed-write rollback and error reporting should all stay as they are.

Right now each notes test builds the full storage service with `f.make()`. Tests that need sync create a `FakeCloudSync`, all but one from `f.defaults`, and pass it to `store.setCloudSync`. After that they call everything on the same object: `upsertNote`, `deleteNote`, `replaceNotesFromSync`, `notes()`, `waitForWrites()` and `lastError()`. They spy on `StorageService::notesChanged` and `StorageService::backgroundWriteFailed`, and they call the static `StorageService::sortNotes`. None of this depends on todos or blocking rules, but the tests still construct and load all of it. That is the cost of keeping every domain in one class.

I am splitting the service into a shared core and stores for each domain. The core owns the file writes, `waitForWrites`, `lastError`, `fatalError`, the cloud sync pointer and the `backgroundWriteFailed` and `problemReported` signals. The notes store owns the note list, the upsert, delete and replace-from-sync operations, `notesChanged` and `sortNotes`.

I prefer this to simply giving the service accessors that hand back sub-objects. Tests for one domain can then build only that domain on top of a core, and the aggregate service can still expose `core()`, `todos()`, `notes()` and `blocking()` for callers that want everything. The series bookkeeping keys move with their owner too, so the series tests address them through that new owner.

The fixture has to grow with the split. It needs a way to build only the notes store over a core, with `f.core` reachable for waiting and for error checks. It also needs a helper that creates a `FakeCloudSync` on the fixture's defaults, attaches it to the core and returns a reference. Most notes tests can then swap their three lines of sync setup for one call. `deleteNote` is the exception. It uses a separate `Defaults` backed by `sync.json`, so it still builds its own fake and attaches it through `f.core->setCloudSync`. The other test files, for todos, series and the aggregate loading path, need the same kind of rewrite. They should probably gain matching builder helpers for todos and series.

The edge cases are what the tests have to keep pinned, unchanged, through the move:
- A fresh note's `updatedAt` of 0 is replaced by the clock's time truncated to the whole second, and its `createdAt` is kept.
- Two notes saved in the same second keep the later insert in front.
- An edit within that second keeps its place among notes with the same timestamp.
- Deleting an unknown id still records a pending delete and pushes once, and rewrites `notes.json` with the same content.
- Deleting without sync leaves `pendingNoteDeletesKey` absent.
- When `notes.json` is blocked, upsert and delete both fail, leave the list untouched, record no pending delete, push nothing and set the core's `lastError`. After unblocking, the next save clears that error.

The replace-from-sync cases matter most, because their signals now come from two different objects. Replacing from sync must sort newest first, keep ties in input order, take the sync's timestamps as they are, emit `notesChanged` exactly once and push nothing. It must also clear an earlier error. When its background write fails, the note list still holds what sync delivered, and `notesChanged` fires once on the notes store. `backgroundWriteFailed` fires once on the core, and only after posted events are delivered. The core's `lastError` names `notes.json`.

The spies therefore have to target the right object: the notes store for `notesChanged` and `f.core.get()` for `backgroundWriteFailed`. If either signal stays on the wrong side of the split, these tests will catch it. The static sort test only needs to call `sortNotes` on its new home and expect the same order.